DNS resolution for the SSH connection ignores the run's deadline. A slow or hanging name lookup can keep the whole test past its timeout, even though the TCP connect and the handshake already respect it. The lookup should give up when the deadline passes. When it is cut short, the result should still report how long name resolution actually ran, so the time spent there is visible.

Right now ResolveConnectAndHandshake calls m_dnsResolutionStrategy->Resolve with only the host, the port as a string and the family. The deadline is not passed in, so the lookup can run as long as the resolver likes. CreateTcpConnection, WaitForTcpConnection and SshHandshake all take the deadline already. SetDnsDuration only runs after a successful resolve, using m_nameResolutionStart and m_connectionStart. A lookup that fails on timeout would therefore record no DNS time at all. I pass the deadline into Resolve, which means the strategy interface and its implementations need a deadline overload that probably throws XTestTimeout. That needs a look.

I wrap the call in a small private helper, ResolveWithin, rather than putting a try/catch inline. It catches XTestTimeout only, records the DNS duration up to Clock::now(), and rethrows, so callers still see the timeout. Other exceptions pass through unchanged. The declaration goes in the header. Separately, the session arms a LastResortTimer around Connect and the phases after it as a backstop. Tests should pin two things: a resolver that stalls past the deadline ends the run near its budget, and the result still carries a nonzero DNS duration.